Each test fixture resets its own slice of global state, and the program-folder fixture quietly deletes any windows a test leaves open. This hides leaks and lets state carry between tests. Every test should start clean and fail if it leaves a window behind.

Right now ProgramFolderTest::TearDown closes every top-level window. It uses guarded pointers because deleting one window can delete others. It also resets Module1 and ModuleData and clears the registry write observer. Other fixtures each clean up in their own way. Some check that no top-level widgets are left, some reset the app path, some do neither. I want one shared base that restores the global state and asserts that nothing is left open. ProgramFolderTest will derive from it. I don't want to keep the blanket window sweep, because it hides a test that forgets its form.

That makes this bank-form test own its window. The fixture's TearDown deletes form_ before handing over to the base teardown. The form goes while the program folder and the scripted message boxes still exist, in case closing it touches them. form_ can be null when openForm was never called, and deleting a null pointer is harmless. The key-press helpers (press, type) and the combo listing helper (listOf) are probably wanted by other form tests too. I'll move them to shared test support rather than keep a private copy here, then check that every test using them picks them up. The tests should pin down that a fixture leaving a form open fails at teardown, and that this file's tests pass cleanly.